The fake device shell's `df` only answers for places under /sdcard. It rejects `df /data` outright, as if the command were unknown. The install flow now asks about room on both /sdcard and /data before it installs the emulator and launcher packages, so `df /data` has to work. It should report a /data row in toybox's format. That row should show the room the device really has for apps. This is the same storage as /sdcard's unless the device is set up to keep /data's room separately. Without this, installs can't be checked against the space on /data.

Today `Shell::df` takes each argument other than `-k`. It returns -1 for anything empty, anything starting with a dash, or anything `sdcardPath` won't map. So `/data` falls through as an unhandled command. Under the state lock it reads one number, DEVICE/storage-room. From that it works out available, blocks and a rounded-up Use% once. Every row it prints is `/dev/fuse` mounted on `/storage/emulated`. For each path that `lookUp` can't find, it prints "No such file or directory" and sets rc to 1.

I'll accept /data itself and anything below it with a small prefix test, `onData`. I want `/data` exactly or a `/data/` prefix, so `/database` doesn't slip in. The room for /data comes from `appRoomFile(dev)`. That is the same file install now debits, so df and install agree. It resolves to DEVICE/data-room when that file exists, and otherwise to storage-room. That matches Android 7–9 keeping /sdcard on /data. I'll read both room numbers under the same lock already held, rather than locking again for each row. The block sums have to move inside the loop, because the two kinds of row can now have different room. I'll keep the toybox round-up for Use% and the fallback to kRoomlessAvailableKilobytes when a file is absent, since readNumberFile returns -1. A /data row reads `/dev/block/dm-0` mounted on `/data`.

For /data paths I'll skip the `lookUp` existence check. The shell probably has no model of /data's contents, and asking for a row shouldn't fail just because a subdirectory isn't modelled. Paths under /sdcard keep the missing-path error. `sdcardPath` now matches names without regard to case, which may change which /sdcard paths count as existing, but that is its business, not df's.

Tests should cover these cases:
- `df /data` with only storage-room set reports the same Available as `df /sdcard`.
- With data-room present, the two rows differ.
- `df /sdcard /data` prints two rows, each with its own Use%.
- `df /data/app` is accepted.
- `/database` is still rejected.
- A missing /sdcard path still gives rc 1.
- Neither room file present gives the roomless figure on both rows.

It is also worth checking that the install script's new `shell df /data` step gets the room install will later subtract from.